The CLI `from-json` mode opens, reads and parses the JSON file by itself and writes its own English messages. Reading and parsing a JSON form file should instead be one shared core operation. Every failure should come back as an ordinary error that names the file: missing, unreadable, not JSON, top level not an object, or a bad member. Then every caller reports these failures consistently.

Today CmdFromJson opens o.files[0] with QFile and reports file.errorString() if the open fails. It then parses with QJsonDocument::fromJson and prints an ad hoc "invalid JSON at character" message, rejects a non-object top level, and only then calls FormFromJson, setting error.file on failure. These messages are hand-built English strings, not translatable TError reasons. A read error after a successful open is never checked, because readAll's result is used as is. Running out of memory inside FormFromJson can also escape as an exception instead of becoming an error.

I'll move all of this into a core OpenJsonForm(path, doc, settings, error). It sets the path on every error, uses Tx reasons for open, read, parse and top-level failures, and checks file.error() after readAll. FormFromJson also catches std::bad_alloc. The CLI then shrinks to one call plus PrintError(error) and drops the QFile and QJsonObject includes. Tests should cover a missing file, a directory, broken JSON, an array top level, a wrong type and an unknown member, checking that error.file is the path in each case. They should also check that a good file gives the same form as parsing the bytes directly.